Controls cannot have a context menu today. Right-clicking a control, or pressing the keyboard's context-menu key while it has focus, does nothing, and a form designer cannot link a popup menu to a control in the streamed properties. Users expect a right-click menu on buttons, edits and similar controls. Each control should be able to reference a popup menu as a published `PopupMenu` property that is saved and loaded with the form. The menu should appear at the cursor when the control is enabled and the menu's auto-popup setting is on. If the menu is destroyed, the control must drop its reference to it.

Today TControl::WndProc handles mouse messages such as WM_LBUTTONDBLCLK, but WM_CONTEXTMENU falls through to default handling. The property table in ControlProps lists Action as an object reference and nothing for a popup menu. TControl::Notification already clears a destroyed action through SetAction(nullptr), which is the model I want to copy.

I'll add a popupMenu_ pointer with GetPopupMenu/SetPopupMenu and register it as prop::Object<T, TPopupMenu> next to Action, so it streams the same way. The setter has to call FreeNotification on the new menu and RemoveFreeNotification on the old one, and Notification on opRemove has to null popupMenu_. Without that, a freed menu leaves a dangling pointer. The setter returns early when the menu is unchanged, so it doesn't register twice. In WndProc I handle WM_CONTEXTMENU only when a menu is set, its GetAutoPopup() is true and the control is enabled. Otherwise I break and let default processing run, so a parent can still offer its own menu. The lParam coordinates must be sign-extended through short, because screen coordinates on a secondary monitor can be negative. When the menu is invoked from the keyboard, both coordinates are -1, so I use the control's center converted with ClientToScreen. Before popping up, I set PopupComponent to this so menu handlers know which control opened it. Then I set m.Result and return, which stops the message from going further. The source file needs the uimenus.h include, and the header only needs a forward declaration.

Tests should check these cases. A right-click pops up the menu at the given screen point. The keyboard case (-1,-1) centers the menu on the control. A disabled control or AutoPopup off shows no menu. Freeing the menu clears the control's reference. The property round-trips through streaming.